The checker reads SETUP.DAT and prints findings, but everything else it works out is thrown away. The new ways of using setupcheck (`--plan` to show an install, `--write-sizes` to fill in SizeN) need that work: the parsed file, whether it opened, the groups and options, the application, executable, title and default path, each group's cached size, and which findings are about a SizeN key. A second problem: an install section whose named sections hold no lines is still checked for a destination, which produces complaints about an install that writes nothing.

Today Checker owns its own InfFile and IniFile. It builds a private list of groups, reads the required keys and [KVSetup] Path, and reads each group's cached size. Apart from the measured sizes, the only things it leaves in CheckResult are findings. Once Run returns and the Checker is destroyed, the parsed SETUP.DAT and every derived value are gone. A planner or a size writer would have to read and parse the file again and repeat the checker's rules about where the group list ends. That risks the two disagreeing about the very file they both describe.

My approach is to make inf_ and ini_ references to members of CheckResult, bound in the constructor, so the parse lands in the result directly. Copying them out at the end of Run would also work, but with references nothing depends on remembering to copy, and no early return can leave them half filled. This needs CheckResult to gain inf and ini members, and those must be declared so they are constructed before Checker runs. I still need to confirm that in the header.

The rest I record at the points where the checker already has the value. `opened` goes true after ReadIni succeeds. Each option number goes into `options` when an OptionN is non-empty. That happens before the list-ending test, so the entry that ends the list still reports its option, and I think that is right because setup.exe reads that option line as well. Groups go into `groups` as LoadedGroup at the same place as groups_.push_back, so both vectors stay index-aligned. CheckGroups can then loop by index and store cachedSize into result_->groups[i]. In CheckRequiredKeys, APPNAME and EXENAME are stored by name, and any other key is taken as the title. That is probably correct only if the required-key table has exactly three entries, so I need to check it. The raw Path value and its line are kept before the `C:\` default is applied, so a plan can tell a written path from a default one.

The findings about a SizeN key are the not-a-number one, the does-not-fit-in-32-bits one and the mismatch warning. Each gets a sizeKey set to the group number through findings.back() right after Add. This relies on Add always appending. If Add can ever drop or merge a finding, that would tag the wrong entry, so I will read it before relying on this. A size writer uses these tags to tell which complaints its rewrite settles.

For the install section I add up the lines of every section after the first in `sections`, which I take to be the install section itself followed by the sections it names. If the total is zero, the section writes nothing. In that case the destination checks that follow have nothing to report about, so I return before them. I skip the first section on purpose, because its own lines are the directives and say nothing about whether files get written.

Tests should cover these points. After Run on a good folder, result.inf and result.ini are populated and `opened` is true. For a missing SETUP.DAT, `opened` stays false. Groups come out in order with number, section, option, description, line and cachedSize. An ending entry that has an OptionN still appears in options. appName, exeName, title, path and pathLine match the file, and path is empty when Path is absent. Each of the three size findings carries the right sizeKey, and other findings carry none. An install section whose named sections are empty produces no destination finding, while a non-empty one still does.